The window tests' recording message seam adds its own "see the window at each box" hook by overriding critical and information. Only the window tests can watch state as each message appears. Other tests built on the shared recording helper need the same ability, and the hook should live in one place.

Right now the window-test seam, the class with answer and offeredFilters, subclasses Recording and overrides critical and information. Each override calls the base method and then a std::function member whenShown, which defaults to doing nothing. That is why this file includes <functional>. The shared Recording template records messages through two separate bodies and has no such hook. Any other seam built on Recording that wants to look at the caller mid-message would have to copy the same pair of overrides.

I'll move the hook into Recording itself. Both critical and information will go through one record(critical, text) helper that pushes the message and then calls whenShown. The shared header takes the <functional> include, and this file drops it along with its overrides and its whenShown member. The window tests that set whenShown keep working unchanged, because the name and default are the same. A test should check that whenShown runs once per message, after that message is in shown.